The bench-config test that feeds malformed `[faults]` lines to `sim::LoadBenchConfig` can pass or fail by chance. Each bad case should really be read fresh from disk, so every malformed entry is proven to be rejected with an error naming its key.

Right now the loop over the bad entries ("fail_once=144", "busy_once=02@x", "stuck_bytes=zz" and the rest) rewrites the same `strIni` each time and calls `sim::LoadBenchConfig` on it. QSettings keeps what it has already read of a file if the file's size and time have not changed. Several of these one-line files have similar lengths, and writes that land close together can share a timestamp. So a later row may be parsed with a stale earlier entry, and the `strError.contains(key)` check then checks the wrong key.

I could add delays or try to force a reload. A more dependable fix is to give each row its own file, `bad1.ini`, `bad2.ini` and so on, in `dir.path()`, using a counter. That way no cache can return another row's contents. The assertions stay as they are: each row must fail and its error must name the key before '='. I'll add a short comment on why each row gets its own file.